Pictures in the program are drawn at their natural pixel size, so on a high-dpi screen they shrink against the text and controls around them. The dialog's logo banner and browse picture never get bigger. The built-in icons switch to their doubled rendering only at 200 % and are otherwise drawn one source pixel per screen pixel. At 125 % or 150 % everything looks undersized. Every picture, whether carried or chosen by the user, should cover the same share of the window at every scaling. It should come from the sharpest rendering available, and it should follow the window's dpi, not the system's.

Today Picture holds one size, size_, which is the loaded image's pixel size, and draw puts it down at exactly that size. BitmapImage hands its bits to SetDIBitsToDevice, which cannot scale. Icons pick a fixed 32 x 32 entry. The only dpi awareness lives in NativePictureBox::builtinIconResource, which swaps to the 2x resource at 192 dpi. Pictures loaded at 120 or 144 dpi are therefore drawn at 100 % size inside a layout that has grown.

I want every Picture to know two sizes. Its logical size is its size at 96 dpi: a file's natural pixels, or the plain resource's size for a carried pair. Its source size is the pixels of the image actually drawn. The drawn size is the logical size times dpi/96, which is what the layout uses. So fromBytes, fromResource and fromFile take a dpi defaulting to USER_DEFAULT_SCREEN_DPI, and a scaleTo step computes size_. A new fromResources(id, doubleId, dpi) loads the doubled rendering from a threshold on, but keeps the plain one's logical size. I set that threshold at 144 (150 %), because from there a 2x image scaled down looks sharper than a 1x image scaled up. builtinIconResource has to use the same constant so the two don't disagree. The loaders in the implementation return both sizes together. Icon files should choose the entry that best fits the target pixel size rather than always 32 x 32.

Drawing then has to stretch. For bitmaps I'll use StretchDIBits. With whole multiples, COLORONCOLOR keeps pixels square. Otherwise HALFTONE avoids uneven repeated rows, and it needs the brush origin set, with the DC's mode and origin restored afterwards. Because decoded size now grows with scale, the byte cap should be shared with whatever estimates decoded bytes. It becomes a 64-bit value taken from PictureBytes, since a file's dimensions times a large scale can overflow size_t arithmetic on 32-bit builds.

NativePictureBox must reload when its dpi is known. It keeps a function from dpi to Picture, calls it in show, and reloads in showState, because a picture loaded before the window existed used the system dpi. OLE-loaded pictures are sized in HIMETRIC, so their logical size comes from the HIMETRIC extent at 96 dpi. The old kReferenceDpi constant goes away with that.

Tests should pin these down. For the gear, banner and browse pairs, at each Windows step from 96 to 288, the logical width stays the same and the pixel size is MulDiv(logical, dpi, 96). The source is doubled exactly when dpi reaches 144. The resource-choice test moves its boundary to 143 and 144. A plain 40 x 40 bitmap and a run-length one that only OLE reads should both come out at the scaled size, so that the gdi32 and HIMETRIC paths agree.